At a huge sample interval the receiver's recovered clock times, which grow as the sample count times the interval, can pass DBL_MAX after a few thousand samples. When that happens AMI_GetWave can hand the host a clock time of inf with no word of it. The host should instead see that call return 0, with the message appended to the handle's text naming the first clock time that is not finite. The clock array should hold only the terminator. The wave itself should still come back exactly as the model computed it, and a handle given no clock array should keep running normally.

AMI_Init already refuses a bit time and sample interval for which the receiver's filters would not be finite, and the time steps a host allows at its limits run finite. That check covers the filters but not the clock times. A clock time is n·Ts for an edge at sample n, so it grows with the run. An interval that passes Init can still produce a time past DBL_MAX once enough samples have gone by. I expect the timer's multiplication simply overflows to inf and that value gets copied out with the other entries. The Init check needs a look to confirm nothing there already guards this.

The fault depends on the length of the run, not on the parameters alone, so I can't refuse it at Init. Any bound I put there would either reject intervals that run finite for short runs or miss long runs. Clamping to DBL_MAX or silently dropping the bad entries would give the host times that are wrong or a list that is partial without saying so. The honest point to act is the AMI_GetWave call that would hand out the bad time. That call returns 0, writes only the -1 terminator, and appends a line to the existing message text. The line reads "The IBIS-AMI model, usb3_rx, computed a value that is not finite in AMI_GetWave: clock time j of the block is inf." The message pointer must stay the same one Init gave out.

The wave is finite and correct, so it stays as computed. The tests check this against a twin handle driven with a null clock pointer. The twin must return 1 every call and match the wave to the bit. That pins down two things: the check applies only to times actually handed out, and refusing a call does not disturb the model's state. Later calls, whose first edge is already past the limit, keep refusing and name entry 0.

For a test to be exact I need the edge positions known. At these steps the CTLE passes nothing of the ±0.4 data to the phase detector, so the VCO runs free. At two samples per bit it gives a rising edge at every even n ≥ 2. At three samples per bit the edges fall on multiples of 3. With Ts = 5e304 the bound is n = 3595. The first edge past it is therefore n = 3596 at two samples per bit and 3597 at three. 3596·Ts exceeds DBL_MAX by about 3.1e304, far beyond the half ulp that could round it back, so the overflow is real. With Ts = 1e305 the first edge past the bound is n = 1798. Each list stays under the copy limit floor(size / samples per bit) + 3, so entry j really is clock_times[j].

The cases I want cover several positions of the crossing. In one, the crossing falls within a single 8192-sample call, at entry 1797, with a following call refused at entry 0. In another, a first call of 2048 samples is fully finite: 1023 times, the last equal to 2046·Ts. The crossing then comes in the second call at entry 774, and a third call refuses at 0. The three-samples-per-bit case refuses at entry 1198, and the larger interval at entry 898.

Each case runs over every parameter corner. The test should check the result, that the clock array holds the terminator with nothing else written, and the accumulated message text. For calls that run, it checks the count and finiteness of the times and the last time. The file's header comment should also say that this refusal now happens in AMI_GetWave.